The main dialog's tests have grown overlapping and long. The quality note's text and its blue on dark palettes are checked in two separate tests. The font test checks several things in two passes. Neighbouring tests are padded the same way: the advanced dialog, the command line, the notification helper and the screenshot fixture. I want each of these behaviours pinned once, in a compact test that still states it clearly. That covers the note naming the output type's family, staying fully visible and readable on light and dark palettes, and the window following the desktop font with every check box showing its text.

Right now `TheQualityNoteNamesTheStoredOutputTypesFamily` loops over all five stored `AusgabeTyp` values. For each one it checks that label 1033 reads "Nur für JPG-Ausgabedateien" or the `IDS_QUALITY_LOSSY_TYPES` string, and that `heightForWidth` fits the label's height. It then shows a dialog and has the Parameter dialog pick AVIF (1041). `TheBlueNoteStaysReadableOnADarkPalette` separately builds six window colours. It expects exactly (0, 0, 250) when the window is light and a contrast of at least 4.5 plus a "still blue" hue when it is dark. It also sanity-checks `ContrastRatio` against black/white and the old 1.39 figure. The two tests exercise the same label under the same constructor, so I want one test that walks a few (type, window) pairs.

I'll pair type 2 with light grey #efefef, type 3 with #353535 and type 0 with black. That covers both families and both palette sides in three constructions. For each pair I install `QPalette(QColor("#808080"), window)` and build the dialog. I assert the text, treating types below 3 as JPG-only and the rest as lossy. I also keep the fit check. On light windows the colour must be exactly (0, 0, 250). On every window the contrast must reach 4.5, which implies the light case too. I'm letting the hue check and the `ContrastRatio` self-checks go; the contrast bound is what the user actually needs. Types 1 and 4 are no longer constructed individually. I accept that, since the rule is a simple threshold and the Parameter round trip still covers a lossy type. I restore the saved application palette before that round trip.

For the round trip I'll click WebP (1040) instead of AVIF. I'm not convinced the `show()` and the null guard on the modal widget earn their place. `OnSysCommand` runs the Parameter dialog modally, so the single-shot timer should find it as the active modal widget. If it ever doesn't, the test fails loudly rather than silently passing, which is probably preferable. The final expectation compares against `IDS_QUALITY_LOSSY_TYPES` as a std::string, matching the loop.

The font test currently compares an 8 pt Sans with a 12 pt Serif. It checks family, point size, a growth of more than 5/4 in both dimensions, and that the Compress button's text fits. Then it runs a second loop over 8 to 12 pt checking check boxes and radio buttons. I'll fold this into one loop over 8, 9, 10 and 12 pt DejaVu Sans. Each pass asserts that the dialog's point size follows the application font. For every control that is a `QAbstractButton` but not a `QPushButton`, indicator width plus label spacing plus the text advance must fit the widget width. That filter covers check boxes and radio buttons without naming `QRadioButton`, so its include goes. The growth ratio, the Serif family and the Compress-button check are dropped. The per-control fit at several sizes is the user-visible guarantee, and scaling that breaks it would show up there. The application font is still restored at the end.

The same tightening applies elsewhere. The advanced dialog test keeps only the greyed-limit case: an out-of-range `MaxKB` of "0" stays, and OK is accepted without messages. The menu-dialog test drops its `opened` flag and just checks the parent. The command-line test folds exit status and output into single expectations. The notification test logs arguments flat with an "after" marker and checks positions instead of splitting calls. The screenshot fixture loses the dark-palette and point-size environment switches and the extra main/advanced shots, along with the `advanced_dialog.h` include.

What the tests must pin down is the note text per family, the note fully in view, and exactly (0, 0, 250) on light windows. They must also pin a contrast of at least 4.5 everywhere, the note updating after the Parameter dialog, the font size following the desktop, and every non-push button showing its whole label.